Every content stream longer than 20 bytes is Flate-compressed inline as each page is written. This makes writing many pages slow, and every caller has to handle a compression error. Compression should stop holding up page writing. Stored streams must still read the same before compression finishes, must end up Flate-compressed by save time, and replacing a stream must not be undone.

Right now make_content_stream takes the document's Deflater. It returns a raw stream for 20 bytes or fewer, and otherwise it compresses synchronously and returns a Result. The caller then stores that result under an id. The work is serial and blocking. My plan is to have the document own compression. Document::store_flate_stream first stores the uncompressed stream under the id, so get_object returns the same data straight away. It then hands the bytes to a background deflater and collects any streams that have finished. store_compressed only swaps in the compressed stream if the slot still holds exactly that uncompressed data. That way a replacement made in the meantime survives. If compression fails, the stream stays uncompressed and a warning is logged.

With this, the content-stream helper no longer returns a stream. It becomes store_content_stream(document, id, bytes) and returns void. The short raw case does not change. The caller drops its TRY. load_changed_streams_into_memory calls finish_flate_streams so that a save never writes data that is still waiting. Tests should pin down three things: short streams stay raw, long streams read uncompressed before finish and decode correctly afterwards, and a replaced stream stays replaced.